The chain tools' test fixtures each repeat the same setup. That setup is a temp machine, a scripted UI driver, a simulated host and document, and a document builder. It resets globals, installs the driver, sets the language and fills the text table, and each fixture also carries its own open() helper. The offset, sort-operations and plunge-mill fixtures all carry identical copies. Start-point and reverse are about to gain tests of their own, so the offset tests should keep behaving exactly as they do now while sitting on setup shared across the chain tools instead of a private copy.

Today OffsetFixture derives straight from ::testing::Test. It declares its own TempMachine, ScriptedUiDriver, host, doc and DocumentBuilder b. Its SetUp resets the globals, installs the driver, builds the host with support::makeHost and stores it in olvek::gHostApp. It then sets gLanguage to 2, fills the text table and finally calls assignDisplayConstants. TearDown resets the globals again and clears the driver, and open() loads b.data under a fixed part path. SortOperationsTest and PlungeMillTest hold the same block almost word for word, without the display-constants step. With start-point and reverse tests coming, a fourth and fifth copy would follow.

I'll have OffsetFixture derive from chaintest::ChainToolTest, pulled in from tests/chain_tools/chain_tool_fixture.h. That shared base is where the members, SetUp, TearDown and open() live. The one thing specific to the offset tool is assigning the display constants, which the command entry does on every run. So SetUp calls ChainToolTest::SetUp() first and then assignDisplayConstants(), and that order matters: the reset inside the base would otherwise wipe the constants. The offset fixture drops its own TearDown and relies on the base one. Its helpers still reach doc, b and host through the base, so object() and the rest keep compiling as long as the base exposes them as protected under the same names. I also drop the includes that only the removed members needed, and I rewrite the header comment to describe the fixture as the chain tools' fixture plus the offset constants.

The sort and plunge-mill fixtures switch to the same base. No new test is needed here. The existing offset tests must pass unchanged, which confirms the base reproduces the old setup, including language 2 and the filled text table. It also confirms the constants survive because they are assigned after the base's SetUp.